On Windows, the append-cues engine cannot reliably use files whose names contain non-ASCII characters, even though the command line and dialog supply names as UTF-8. Opening the first or appended file may fail, and the progress bar may lose the input size. Every engine-side open and size query should interpret names the same way the front ends do, so non-ASCII names work everywhere.

This file opens its two inputs with plain std::fopen and gets the input size with std::filesystem::file_size on a path built from a char string. On Windows, both treat the bytes as the system's ANSI code page. The front ends now pass UTF-8, so a name with non-ASCII characters either fails to open or points at the wrong file. The size query then fails and the progress bar stays empty until the final 100. The shift engine and the output stream have the same problem. OpenFileByName already exists, but it lives in the front end's file-system header as a plain fopen wrapper, so the engine can't use it. I'll move it into an engine-level header, file_access.h, and add FileSizeByName beside it. That keeps name handling in one place per platform instead of scattering std::filesystem::u8path or wide-string conversions through each caller.

The behaviour callers rely on has to stay the same. InputSize still returns 0 when the size can't be determined, as for a pipe. A failed open of the first file still returns RESULT_BAD_FILE, and a failed open of the append file still closes the first and returns RESULT_BAD_APPEND_FILE. The front end's platform files drop their own OpenFileByName so there's only one definition. A test should open and size a file with a non-ASCII UTF-8 name on Windows, for input and output alike, and should confirm that a missing file still yields 0 and the same result codes.